When a memory dump ends with a fill line that reaches past the end address, the whole dump fails as a data mismatch. This happens when the fill count is not a whole number of patterns, or when it simply runs long. Such a last fill should finish the dump instead. Its bytes should be cut at the end address, so that memory still sits at file offset equal to address.

Today ParseDumpLine takes a maxFill argument. For a '.' fill line it computes Written(), which rounds count up to a whole number of pattern repeats. If that exceeds maxFill, it returns rc::kDataMismatch. A device that answers the last block of a range with a fill running past the end, such as 13 bytes of a 2-byte pattern (14 written) or a count far larger than what is left, therefore aborts the dump. Yet every byte up to the end address is valid. Rejecting the line is the wrong reaction. Clamping is the right one.

My plan is to rename the parameter to room, meaning what is left of the range, and store it in a new DumpLine::limit field that defaults to UINT64_MAX. Written() then returns the rounded-up size capped at limit. This needs <algorithm> for std::min. The cap applies only to fills: the ':' byte lines still return count unchanged and never see a limit. The callers that write a fill probably repeat the pattern up to Written(), so they should stop at the cut automatically, but I still need to check that. The header comment should describe the cut instead of the error. A test should run a dump from 0x100 to 0x10E whose last line is an uneven fill, a huge fill, or an exact-count fill. It should expect success, a file of 0x10F bytes, and the correct tail bytes. It should also check that nothing is requested past the end.